The dialogs need a "select" tool picture, a ruled page with a pointing arrow, but the built-in image set has none. It should decode at the same 27×27 size as the other tool icons. The image test should also check every tool picture, including the cancel one, which it skips today.

ImagenIncorporada maps each Imagen value to a wxBitmap built from an embedded XPM array through a switch. There is no select picture yet, so I need a new enum value, Seleccionar. It goes after Pdf and before the three drop-button states, with a comment describing the picture. The implementation also needs the seleccionar.xpm include and a case returning wxBitmap(seleccionar_xpm). I should probably check whether anything relies on the numeric order of the enum before putting the value in the middle. I keep it next to the other tool icons rather than at the end, because the button states read as their own group.

The test EveryPictureDecodesAtItsSize holds a table of picture, width and height. It is the guard that every value listed in the table has a matching case and that the XPM decodes to the right dimensions. I add Seleccionar at 27×27. While in the table, I see that Cancelar has no entry either, so I add it at 27×27 too. That way the test pins down the size of every tool icon, and a missing switch case or a badly sized XPM shows up at once.